Exporting a large section layout to a drawing is slower than it needs to be. Every railpin gets a text label of its number, and these labels are currently made with QString::number, which runs Qt's locale-aware formatting once per railpin. The labels should look exactly as they do now, so existing drawings stay byte-for-byte the same, but they should cost less to produce when there are many railpins.

Both places that draw railpins, treadsProfile and addRailpins, build each label with QString::number(railpin.railpin). On a drawing with many railpins this conversion runs once per pin, so the locale path in QString::number is probably a noticeable share of the label cost. The value is an integer and the label is plain digits, with a minus sign only if the number is negative. I can format it myself with std::to_chars into a small stack buffer and wrap the result with QString::fromLatin1. For integers, to_chars writes no grouping separators and uses '-' for negatives, which should match what QString::number gives for a qint64. A 24-character buffer is enough, because the longest qint64, including its sign, is 20 characters.

I'm putting this in a small helper next to sizesFor so that both call sites use it, and keeping its comment clear that the output must match QString::number. The writers are also gaining a fast path for printable-ASCII labels that skips the encoding step. Digit labels always qualify, so the two changes together should make labels cheap from start to finish. The reference drawings under tests/data/drawings are compared byte for byte, and that comparison is what pins this change down. If those tests still pass, the railpin labels come out the same. A direct check that numberText and QString::number agree for zero, for negative values and for the qint64 limits would also be worth adding.